When several existing files are passed on the command line, the hand-off logic both works out which files to hand off and starts one child process per file itself. Tests can only check this by swapping in a global process starter and recording what it would launch. I want the decision part (which arguments are existing files, and the exact command line a child would get for one file with every switch) to be a pure, directly testable result. That keeps the quoting and switch carry-over checks simple and stops tests from having to touch process-launch state.

Today `SpawnPerFileArg` takes the executable path, the parsed `TCommandLine` and an existence predicate. For each argument that names an existing file it builds a command line and hands it to whatever `SetProcessStarter` installed, then returns how many starts succeeded. The test has to swap the starter out, make the second launch fail on purpose, count the successes and put the old starter back. That is awkward, and the quoting rules are only checked by looking at what the fake starter recorded. Picking the files, building each line and launching the processes all happen in one call.

I'll split this into two pure pieces. `ExistingFileArgs` returns the file arguments that exist, in the order they were given. `HandOffCommandLine` builds the quoted line for one chosen file: the executable first, then every switch, then the file. The actual launch loop then stays a thin caller of these two, and the other code that uses `SpawnPerFileArg` probably needs updating, as does the starter hook if nothing else uses it. I prefer this to keeping the injectable starter, because the starter only exists to be faked and the interesting logic is deterministic string work.

The test needs to pin down a few things. Missing names such as "missing.txt" are dropped. Directories like "dir" count as existing. Input order is kept. Switches like "/r" and "/wb=40" are carried over whether they appear before or after the files. A name with a space, "b c.txt", comes out quoted. Reading that line back with `TCommandLine::FromText` must give exactly one file at `ParamStr(3)` with both switches, so `HasSeveralFileArgs` is false for the child. It must also stay false for a line with only one existing file. The skip-on-failed-start behaviour no longer belongs in this test.